If a tick listener on a page runs a nested message loop, such as a modal window, the next tick round runs inside it. When a listener removed in that inner round is still in the interrupted outer round, the outer round can call a destroyed listener or read past the end of the shortened list. That needs to stop, and a test should pin it down.

Page's notifyTickListeners already copes with listeners removed during a round: an existing test shows that a listener removed during a tick is not called afterwards. The case it does not guard is reentrancy. The first listener can spin a nested message loop in which a whole new round runs. If the second listener destroys the third there, the list shrinks underneath the outer round's iteration. The outer round probably holds a position or a snapshot that is now stale, so it may call the dead third listener or index beyond the end. The fix should make each round walk the live list. I would check the bound and the entries against the current list on every step instead of trusting anything captured at the start, and not rely on a single "in a round" flag that nested rounds would clobber.

The test builds three Graphs logging 1, 2 and 3. The first reenters exactly once through a std::exchange guard, and the second resets the third only while nested. The expected log is 1, 1, 2, 2: the inner round, then the rest of the outer one, and never 3. Afterwards getTickListeners() should hold two entries, which confirms the removal really took effect.